Tests that need their own empty user-defaults store currently pull that helper from a separate support header, apart from the temporary-folder helper it is built on. I want `IsolatedSettings` to sit with the other file-system and environment helpers, so a test file includes one support header and gets a private temporary folder, a private settings store, a scoped TZ and the rest together.

`IsolatedSettings` gives a test process its own config, runtime and data folders inside one fresh temporary folder. It points XDG_CONFIG_HOME at a "config" subfolder it creates, XDG_RUNTIME_DIR at the temporary folder itself (which is private to the user, as a runtime folder must be), and XDG_DATA_HOME at a "data" subfolder, where the kept history lives. QSettings fixes its folder on first use, so the object has to exist before main(). That is why tests define one at namespace scope, as the X-server settings test already does with `IsolatedSettings isolated;`. `settingsFile()` returns config/Tavrik/Tavrik.conf under that folder. Because the class holds a `TempDir` and is only a thin layer over it, I am putting it directly after `TempDir` in the same header and extending the header comment to list it. A separate header that only wraps one class adds little.

The settings-window tests, the Prefs tests, the stats-worker test and the X-server test all need to include the TempDir header instead of the old one. The old header probably goes away, so I need to check that nothing else still includes it. I am not creating the data folder; the history writer probably makes it itself, which I should confirm. The existing settings tests are the check: they must still find the store and the kept history where `IsolatedSettings` says they are.